Today `serevan-prep maf` turns every MAF block into its own orthologous group. A real locus is usually split across many blocks, so the groups come out as fragments. The short ones are dropped by the minimum length, and the pieces of one locus can't be studied together. I want to pass a BED file of first-species regions with `--regions REGIONS.bed` and get one group per region. Each group should hold, for every species, the aligned sequence inside that region, joined from all the blocks that cover it. The table should give each segment's true genome coordinates, so records can still be traced back to the genome.

Right now `ReadMafGroups` works one block at a time. The `take` lambda picks the first row of each listed species, matching on `Assembly`. If any species is absent it counts the block as missing. If the first species has fewer letters than `minLength` it counts it as short. Otherwise the block becomes a group whose segments give forward-strand coordinates with the species' offset added. Rows keep only their gap-free letters. The summary then reads "%d groups from %lld blocks". Nothing here can gather several blocks into one record, and nothing keeps the column layout needed to cut a block at a region boundary.

I can't pick regions out as blocks stream past. Regions may be unsorted, and one block can touch several regions. So in region mode `take` will store each block that has a first-species row, as one row per species (an empty source meaning none), and then return. Those rows keep their aligned `text` and a precomputed `forwardStart` that already includes the offset. Keeping `text` only when `settings.regions` is set spares memory in the usual mode. Grouping per block first and merging afterwards would be worse, because the `minLength` cut would already have thrown pieces away. Checking every stored block against every region is quadratic, but that is acceptable for the sizes involved.

For each region I scan the kept blocks. I skip any whose first row is on the minus strand, is on another chromosome, or doesn't overlap the region. The chromosome is the part of the source after the dot. I turn the overlap into a letter range of the first species, then into a column range `colFrom`..`colTo` by counting non-gap characters. For every species present in the block, I count its letters before `colFrom` and take its letters within the range. If it gives any letters, it becomes a segment whose `recordOffset` is the record's length so far. A minus-strand row reads the forward strand from its end, so its start is `forwardStart + size - before - length`. That is the tricky coordinate to get right.

A region counts as complete only when every species gathered at least one letter. A species missing from some blocks but present in others is still included. `minLength` now applies to the first species' joined record. Regions on chromosomes with no blocks end up counted as missing. Names carry the region, "g%d_%s region chrom:start-end". The summary switches its noun to "regions" and its block count to the number of regions. It also prints the made count as `%lld`. The BED reader skips blank, "#", "track" and "browser" lines. It rejects a line lacking chrom, start and end, a negative start, or an end not above the start, and the error gives the file and line number.

Other pieces have to change too. `MafSettings` gains a `regions` path. `PrepMaf` fills it from the option, `main` registers "regions" as taking a value, and the help text explains that region coordinates are the first species' coordinates after `--offset`. The header comment on `ReadMafGroups` should say that a record may now span several segments, one table row each.

The test should run with a BED holding a track line, two chr22 regions and one chr9 region. It should pin the summary "2 groups from 3 regions; skipped 1 lacking". For every hg17 row of the table, the record slice at `recordOffset` must equal the genome at the stated start. It should also fix the total hg17 segment count at 15, so the joining across blocks can't silently collapse.